When the tool reads scanned documents with OCR, recognition can take a long time per document, and nothing on the terminal says how far along it is. It looks as if the run has hung. I'd like a progress line on the terminal that shows how many pages of the current document have been read. It should update while recognition is still going. Also, when a run ends early, a document still being read should stop right away. Today it runs to completion first. Both matter because OCR runs are long and users need to see progress and get a prompt exit.

Right now ReadAhead calls its reader with only a path. ReadGuarded and ReadAndFind are const, and they turn the reader's result or exception into a ReadResult. The destructor sets `stopping_` and `cancel_`, and that only stops a number search at its next candidate. A reading already in progress inside `reader_` can't be interrupted, and nothing reports how many pages it has done. The main thread only learns about a document when it is handed over through `done_` or when it reads it itself. So with OCR, the user waits in silence until the whole document is done.

The reader needs a channel both ways. Inward, it gets a stop token. Outward, it gets a callback that reports pages read. The Reader signature will take a `const ReadWatch&` that bundles both. I'll keep a `std::stop_source stop_` next to `cancel_` and request stop in the destructor, just before notifying `has_room_` and joining workers. That way a reading under way ends at once, not only a search. I could have reused the atomic `cancel_`, but a stop token is what a reader pool can probably pass on and wait on, so the separate source seems better.

For reporting, each reading's callback writes the latest PagesRead into a `pages_` map keyed by entry index, under `mutex_`. PagesOf(index) returns a copy, or nullopt. The entry has to disappear once its reading ends, however it ends. That includes returning a failure and catching an exception. So I'll have a small RAII guard in ReadGuarded that erases `pages_[index]` on scope exit. The index has to be passed down through ReadAndFind and ReadGuarded, from Work and from both paths in TryTake. Because these now modify member state, they stop being const. Keying by index rather than path fits how everything else is keyed. A renamed entry that TryTake reads again on the taker's own thread uses the same index and overwrites the same slot. A taker asking about an index it is reading itself simply gets nothing useful, which is fine.

Elsewhere, the header signature changes, and the CLI's read lambda and StandardInput have to forward the watch to the pool's Read and ReadBytes. The CLI then polls TryTake with a short wait and shows PagesOf on a progress line when OCR is on. It also has to make sure a worker does the reading even with one job, so the run's thread is free to poll. Existing tests just need the extra lambda parameter.

The test should block a reader after it reports pages. It should check that PagesOf(0) returns exactly what the reader reported, then release the reader, take the document, and confirm PagesOf(0) is back to nullopt. That pins both the reporting and the cleanup.